Brimlark's C++ code sits in the global namespace. Its names, such as SegmentRenderer, ChartSettings, Projection and NumberConversion, can collide with symbols from Qt or other libraries. Generic helpers like number conversion and chart errors also sit in feature folders such as workspace and canvas, where other modules reach across to use them. The project's code should live in its own namespace, with the shared basics in a common place.

The segment renderer's source file defines SegmentRenderer::DrawSegment, drawSymbol and drawScallop at global scope, around an anonymous namespace. It includes NumberConversion from workspace. The same holds for FrontSymbols, ChartSettings, Projection, OverlayFile, the render options and the SegmentSpline header. I am moving NumberConversion, ChartError and DataFile under base. In this file that means changing the include path and wrapping everything after the includes in namespace brimlark, with the anonymous namespace nested inside. Headers and sources must agree, otherwise the out-of-line definitions won't match their declarations. So the wrap goes in the same spot in every file, including SegmentSpline.h, which this file includes.

Tests and benchmarks refer to SegmentRenderer, LineTool, ChartError and NumberConversion without qualifying them. Rather than touch every use, I add "using namespace brimlark;" near the top of each. Session code that called ChartBitmap::checkSize now calls ChartSize::check from base. While I'm in these files I also rewrap the long lines that run past the column limit, such as the DrawSegment signature and the side selection in drawSymbol. Behaviour shouldn't change. The existing renderer tests, including the non-integer width case that expects "'thick' is not a valid integer value", should still pass, along with the NumberConversion tests at their new path. The main risk is a link error from a file that was declared in the namespace but never wrapped, and a full build will catch it.